Painting the first GIF frame into the 24-bit bitmap converts each palette index to blue, green and red, and every pixel goes through that step. The step costs more than it needs to on large images. I want it faster. The bitmap must come out byte-for-byte the same as now. Nothing outside the frame's visible part of each row may be written, and that includes the byte just past the last visible pixel. Frames clipped down to a single visible column, or that end at the screen's right edge, must still come out correct.

Right now `colourLookup` builds a table of 256 three-byte entries: blue, green and red. Indices past the frame's `ColorCount` map to white. In `drawFirstFrame`, for each visible row, the code walks `visibleWidth` pixels, looks up each index and writes three separate bytes at `out`, stepping by 3. That means three single-byte stores per pixel, and the compiler may not merge them into one, because the destination is a plain byte pointer with no room to spare. I would rather state the wider copy myself than hope the optimizer finds it.

My plan is to widen each table entry to four bytes, with a spare zero at the end. Each pixel then becomes one 4-byte `memcpy` into the row, still moving forward by 3. The spare byte lands where the next pixel starts and gets overwritten by it. Only the last pixel in the row needs care: it is copied as three bytes, so the write stops exactly at `left * 3 + 3 * visibleWidth`. That limit matters. If the frame is clipped to the right edge, the byte after the last pixel is the start of the next row or the end of the buffer. Otherwise it is a screen pixel outside the frame, which must keep its colour. I am not padding the bitmap's rows to allow an unchecked fourth byte, because that would mean changing `Bitmap24` and every user of its layout for a local speed-up. I am putting the loop in a small helper so the tail rule lives in one place. I also need to confirm that `<cstring>` is included.

There are two edge cases. When the count is zero or less, the helper returns at once, matching the old loop, which did nothing. When the count is one, the main loop is skipped and only the 3-byte tail runs. A test should cover that single-pixel case, for example a frame three wide placed at column 7 of an 8-wide screen. It should also check that the bytes next to a frame, and past the last row, stay unchanged. The existing cases with offset frames and frames partly outside the screen probably already compare whole bitmaps, but that needs a check.